Clicking Preview on the print screen for a very large result, such as a year of sales, makes the preview build every page at once. That can mean thousands of pages and a long freeze with only the hourglass. The user gets no warning and no way back. Before building a preview that runs to many pages, the screen should say how many pages the report has and ask whether to go on. If the user declines, nothing should change: no new report is kept, and Print stays disabled.

Right now buildReport() checks the title, numbers the rows and stores the result straight into the member report_. It returns a bool. preview() calls it, then shows the WaitCursor, runs setUpPage on previewPrinter_ and updates the preview. So by the time I could count pages, report_ has already been replaced. If I asked the user at that point and they said no, the screen would hold a new report that was never previewed, and Print could act on it. exportPdf also goes through report_ with no real need to keep it.

I'll change buildReport() to return a std::unique_ptr<ReportRenderer>, null when refused. The header comment needs updating to match. preview() then holds the fresh report locally, sets up the page on previewPrinter_, and asks pageCount for the number of pages. Counting probably paginates without rendering, so it should be much cheaper than the preview itself, though that is worth checking. If the count is above a threshold constant of 300, I ask through ctx_.prompt().question with the count in the text, and return on no. Only after a yes, or below the threshold, do I take the WaitCursor, move the report into report_, and go on with updatePreview, enabling cmdPrint and updating the page label. A refusal then leaves the old report_ and button state alone. exportPdf keeps its report local, because writing a PDF doesn't show pages in memory the way the preview does, and it doesn't disturb the previewed report. The edge case is exactly 300 pages: the check is strictly greater, so 300 goes through without asking.

A test should fill enough stock to pass the threshold and answer no. It should then check that exactly one Question was asked, that its text starts with the page-count phrase, that screen->report() is still null, and that cmdPrint stays disabled.